At quit, a save that is still running is waited for unless it sits inside one file system call too long. A save that makes no progress at all without being inside such a call can therefore hold up quitting indefinitely. Quitting should give up on a save that has shown no progress for a set time, and keep waiting for saves that are slow but moving.

Today `finishSavesAtQuit` polls each save's future. It gives up only when the save's worker has been inside one unreturned file system call for `stuckAfter`. If the save has not started, it gives up when enough unreturned calls fill the pool. A save that is silent but not inside such a call is waited for without bound, so quitting can hang. I want a second bound, `silentAfter`: no progress at all for that long also means the save is not waited for. It defaults to `FileSystemCall::silentAfter`, so callers that pass only `stuckAfter` keep working. In this header that means including `FileSystemCall.h` and rewriting the comment to say progress, however slow, is still waited for.

In the implementation I take a start time when each save's turn comes. On each poll I check `FileSystemCall::quietFor(worker, since)` against `silentAfter`, next to the stuck check. A silent save gets its own log line that names the folder. The start time is taken per save, so time spent waiting on earlier saves is not counted against later ones. `AppDelegate::finishWorkAtQuit` passes both bounds through, and so do the history writes.

Tests should pin down three cases. A save that keeps progressing past `silentAfter` is still waited for. A silent one makes the call return false. A stuck call still does.